Some sources, including the idle-repaint test for the compression meter, do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, and long expressions are broken where a person chose rather than where the formatter would. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and format checks fail. The files should be brought into the formatter's canonical layout, with no change to behaviour, test cases or output text, so that later edits show only real changes.

The test TheCompressionMeterRepaintsOnlyWhenItsPictureChanges builds a table of cases. Each case holds wetFrom, reductionFrom, wetTo, reductionTo and a repaints flag, followed by a trailing comment describing it. Those comments are padded out past the longest row by extra spaces. The SCOPED_TRACE that labels each case is split after the " -> " literal, even though more of the expression fits on the first line. Neither choice matches the formatter, probably because the layout was done by hand. That is why formatting the file produces a diff.

The fix is simply to accept the formatter's output. The trailing comments close up to a single space after the longest row, and the others align with it. The SCOPED_TRACE concatenation fills its first line through juce::String (c.wetTo) and carries the final ", " and reductionTo onto the continuation line. I am not re-padding by hand or adding format-off markers around the table. Keeping a custom alignment only invites the same drift the next time someone edits a row.

The same pass touches other files. In the ThreadInfo struct, the comments on name and voluntarySwitches close up to one space after the longer member. The cpuSeconds comment sits by itself, because the uncommented involuntarySwitches line separates it from the block above. In the printf that reports per-thread CPU use and wake-ups, the arguments rewrap: tid stays on the first line and info.name.c_str() moves down beside the CPU percentage expression. The format string and arguments stay exactly as they are.

Nothing here alters behaviour. The numeric values and expected repaints flags in the cases table stay identical, and the trace message still joins the same pieces in the same order. The printf output is unchanged too. No new test is needed. The existing test should pass as before, and re-running the formatter afterwards should leave these files untouched. That is the property worth checking, probably in whatever format check the project runs. The rest of the tree may still need a look for other files that have drifted.